When the help tour is switched on from the main window and the user opens the search window, the tour's explanation for that button should be shown, and it should appear over the freshly opened search window rather than behind it or before it exists. Right now the ordering is not pinned down, so the explanation can end up hidden or shown against the wrong window, which defeats the purpose of the tour.

The main window has a help-tour checkbox, chkHelp. With it on, pressing a window-opening button is meant to show a message titled ヘルプツアー whose text is help_texts::ForWindowButton for that button. For cmdKensaku, the search button, I want to be sure the explanation comes up while the search window is already visible, so it sits on top of it. If the message were raised before the search window is shown, the window would appear over the explanation, or the modal would block the window from opening until the user dismissed it. The open handler probably needs to show the window first and only then raise the explanation; I still need to check how that handler orders the two steps.

For the test I use the existing SearchWindowTest fixture and its fake dialogs recorder. I click chkHelp, clear the recorder so any message from the checkbox click itself does not count, and then open the search window. The test then checks that exactly one message was recorded, that its title is ヘルプツアー and its text equals the cmdKensaku help text, and that search->isVisible() is true. That means adding the QCheckBox and help_texts includes to the test.